Every drawing call on a window's context (a line, text, a fill, an icon, a copy from a memory context) has to hand what it drew to the window so the screen shows it. Today the call does not say which part of the surface it touched, so each small drawing likely asks for far more to be redrawn than it changed. I want each call to refresh only the area it drew. No pixel may go missing on the way: at the next repaint the screen must match the surface everywhere the drawing reached, including wide pen caps, text and drawing under a shifted viewport origin.

At present `CDC::State::drawn()` takes no arguments and, for a window target, calls `platform::ui::showSurface` with only the window's state. The window system gets no rectangle, so each `LineTo`, `TextOut`, `FillSolidRect`, `DrawIcon` or `BitBlt` probably schedules the whole window again. The fix is to have each primitive report the rectangle it painted, in device pixels, and pass it on to `showSurface`. The danger is a rectangle that is too small. Any pixel outside it stays stale on screen even though the surface holds it, and nothing fails loudly.

So the hard part is working out how far each drawing really reaches. A line drawn with `Qt::RoundCap` spills half the pen's width past each end. I use `pen->width / 2 + 1` around the normalized `QRect(from, to)`, because a pen of width 9 from (60,60) to (90,62) paints well outside the segment. Every rectangle must be built from `m_state->device(...)`, not from the logical coordinates, or a viewport origin shifts the drawing away from what gets repainted. `TextOut` already has its `box`, `FillSolidRect` and `DrawIcon` have a rectangle of known size, and `BitBlt` needs its destination rectangle. While I am in `State`, the 1×1 default bitmap only matters to a memory context. I create it lazily in `CreateCompatibleDC`, so window contexts stop paying for it.

Existing checks cannot catch a bad rectangle. `screenPixel` composes the widget afresh, so it shows what the surface holds whatever was scheduled. I need a helper, `shownPixel`, that grabs what the window system actually holds at a client point after Qt's last repaint. Only scheduled regions change there. I take the grab logic out of `shownPixels` and share it with the new one-pixel version, so both read the screen the same way.

The test runs six cases over the five primitives: a wide-pen line, a line under `SetViewportOrg(100, 40)` going into negative logical y, text, a solid fill, a `BitBlt` from a memory context, and an icon loaded from `IDI_TEST`. Each case has a client-pixel area that covers the drawing plus a margin. For each case it draws through a `CClientDC`, calls `settle()`, and then compares `shownPixel` with the surface's `GetPixel` over every pixel of the area. It expects zero mismatches.

Two guards keep the test honest. It asserts first that the area lies inside the client rectangle, since a grab outside it would mean nothing. It also counts the pixels that differ from `Face` and expects more than zero, so a case that drew nothing cannot pass. The cases' areas are apart, except that the wide-pen area and the text area share row 71 from x 50 to 59, and the icon is destroyed at the end.